The numbers that make up the device's "GCMD" exchange (the verify, install and data-check sub-commands, and the result codes of the device's answers) currently sit among the window-free file-exchange rules. They are typed as signed 32-bit values, although the wire carries them as unsigned 32-bit fields. The verify, backup, digest and install steps should take these codes from the protocol's own description of the packets, as unsigned values, so there is one place that says what goes on the wire. The bytes sent and the replies accepted must not change.

Today `GcmdLine` takes a signed command and argument and casts each to `std::uint32_t` before writing the "GCMD" keyword, the two little-endian words and an optional name. `VerifyBegin` sends the verify sub-command with the device file name when `UpdateType` is 1 and moves to state 12. Otherwise it sends the data-check sub-command with the image size and moves to state 20. `VerifyReply` and `BackupReply` compare `ReplyCode()` with the verify and backup result codes. `DigestReply` accepts a good backup answer first and then expects the data-check answer. `SendUpdateCommand` sends the install sub-command and moves to state 14. All of these codes come from `deviceops`, whose header is meant for window-free rules, not packet numbers.

The rest of the wire layout is moving into a protocol layouts header: the block size, the acknowledgement codes and the file-information packet. The "GCMD" codes belong there too. Rather than keep `deviceops` aliases, which would leave two names for each number, I point this file straight at `protocol`. There the codes are unsigned, like the fields that carry them. That lets `GcmdLine` take `std::uint32_t` parameters and drop its casts, so the writer chain fits on one line. The result code the digest step waits for is called `kGcmdResultDigest` on the protocol side, which matches what the answer carries better than "data check" did. The outgoing sub-command keeps its data-check name.

`ReplyCode()` still returns a signed value, so each comparison casts it to `std::uint32_t` first. `DigestReply` does this once into `code`. The conversion keeps the same 32 bits, so a code read off the wire compares the same way it did against the old signed constants. I leave `ReplyStatus()` signed and compared with 0, because nothing about status changes here.

The size argument needs one check. It was cast from `std::int64_t` to `std::int32_t` and then to `std::uint32_t`; now it goes straight to `std::uint32_t`. Both paths keep the low 32 bits, so the bytes are identical even for images over 2 GiB. Beyond 4 GiB the value is truncated both before and after, and I am not changing that here. A missing `FirmwareImage` still sends 0.

Because `file_exchange.h` now includes the layouts header, this file may not strictly need its own include. I add it anyway, since this file uses the protocol constants by name. Other users of the removed `deviceops` constants, such as the upload "UPLR" codes, still need a look so nothing refers to names that are gone. Tests should check the exact bytes of a verify line with a name, an install line, and a data-check line carrying a size at or above 2^31. They should also feed replies carrying each result code and check that verify, backup and digest accept or reject them as before, including the backup answer that comes before the digest in `DigestReply`.